The Vital Statistics window opens wherever the window system places it. It is a top-level window, so it often appears away from the main application window or even on another screen. It should open centred over the main window, the way users expect a dialog-like form to appear.

TVitalStatsForm is built as a QWidget with the Qt::Window flag and deletes itself on close. Its constructor sets the title and resizes the form to 640 by 460, but it never positions it. As a separate top-level window it gets no automatic placement relative to its owner, so the window manager puts it wherever it likes. I could compute the geometry here from the owner's frame, but the roster code probably already has a shared helper for this. RosterForms::CentreOnMainWindow in roster/vtxRosterFormsU.h looks like it, so I'll include that header and reuse it. That keeps placement consistent across forms instead of copying the arithmetic into each one.

The call has to come after resize, because centring depends on the final size. It should also come before the layout rows are built, which is harmless as long as nothing later resizes the window. It's worth checking how the helper behaves if the main window is minimised or not yet shown. A test should open the form and check that its centre matches the main window's centre.